The home-screen journey test proves little about where each button leads. It taps each button and only checks that the window looks different from the home screen, so a button opening the wrong screen, or one still blank or loading, would pass. Screenshots are saved by ad-hoc code inside this one test. The subject check reads the in-memory value instead of what the app actually stored. I want each button tied to text that only its own screen shows. Screenshots should be taken through the same mechanism as the other app tests. The subject check should read the stored settings.

Today the loop in EveryHomeButtonOpensItsScreenAndBackReturnsHome taps a caption with tapLabel and picks up whatever is on top of the container with onTop. It waits for overlays to clear, renders the window, and expects the image to differ from the home image. Then it saves a PNG into the QBANK_SCREENSHOTS folder if that variable is set. An image that merely differs says nothing about which screen opened. A half-drawn screen, or a screen belonging to another button, satisfies it just as well. The screenshot code also drags QDir and an environment lookup into this test alone.

I'm pairing each caption with a piece of text that sets its screen apart. For example, 模拟押题 opens something showing 冲刺试卷, 历年真题 shows 真题模考, 错题收藏 shows 我的练习, 用户登陆 shows 请输入账号, and 备考专区 shows 操作系统与软件. For 专项练习 and 系统设置 the screen title repeats the caption. That still works because the lookup runs against screen->view(), not the home view underneath. The wait becomes pumpUntil on shows(screen->view(), shown), which also replaces the overlay wait: once the telling text is visible, the screen has loaded enough to photograph. I keep that an EXPECT rather than an ASSERT. A missing text then still lets the loop tap 返回 and move on to check the remaining buttons. The final comparison against the home image stays as it is.

The screenshot itself moves into a fixture helper, shoot, which takes a name like "home-" plus the shown text. Names then describe the screen instead of a list index, and the folder handling lives in one place shared with the end-to-end tests, which are also gaining screenshot runs. Along with it, the tap-then-onTop pair repeated in both tests collapses into tapTo<T>(parent, caption). Back taps go through tap(screen, "返回"). The RecordViewController hub, the EroorExamViewController error book, and PaperViewController all get opened this way. These helpers belong in the launched-app fixture and still need writing there; I shouldn't assume they exist.

For the subject, the old code first waited for 计算机应用基础 to appear and then tapped it. Folding that into pumpUntil around tapLabel is equivalent and shorter. The assertion should check what reached storage, so I read the stored sysset and expect "CB" at index 9, rather than asking CommonUtil::getSubjectCode(). The in-memory getter can be right while persistence is broken. I need to confirm index 9 is the subject slot in the settings layout.

The second test calls CommonUtil::saveData() between startSignedIn and launch. If startSignedIn already leaves the account on disk, that call is redundant, and dropping it makes the test match how a real start reads settings. That probably holds, but I should check startSignedIn before relying on it. The TreeView include is unused once the error-book check goes through book->treeView() and findByLabel, so it goes, along with QDir.

What the tests should pin down is that every home button opens its own screen with its telling text, that back returns cleanly with nothing presented and the slide settled, that the window ends identical to the starting home image, and that a chosen subject is persisted as CB. Failures should name the caption through the existing SCOPED_TRACE.